The test gate that lets a test hold threads until it opens it waits forever. If the test never reaches its open(), because an earlier check failed or the code under test never reached the point that opens it, the whole test binary hangs until an outside timeout kills it, and that kill says nothing about what went wrong. A wait on the gate should give up after the suite's usual patience bound and fail the test with a message saying the gate was never opened. The caller should be able to tell whether the gate actually opened.

Today Gate keeps an std::atomic<bool>. wait() calls open_.wait(false), which has no time limit, and open() stores true and calls notify_all. Every other wait in this support header is bounded by kPatience, and the header comment says a bound turns a hang into a failure that names what never came. The gate is the exception: a test that never reaches open() simply hangs. I want wait() to bound itself by kPatience, record an ADD_FAILURE saying the gate was never opened, and return false so the caller can react. That means changing the return type to bool. Callers that write "return deafEnd.wait();" inside a void lambda then need rewriting, and a caller like the notification-center test can check the result with EXPECT_TRUE.

The obvious bounded alternative is a mutex plus condition_variable with wait_for. I'd rather not take a lock on either side. The header says a thread may be stopped anywhere, even by a signal in the middle of its wait, and a lock held by a stopped waiter would stall open() or other waiters. std::atomic::wait has no timed form. So I wait on the word directly with a futex. I make it a std::atomic<std::uint32_t> and static_assert that its size matches a uint32_t so the cast is sound. The waiter uses FUTEX_WAIT_PRIVATE with an expected value of 0 and a relative timeout, and the kernel measures that timeout on the monotonic clock. open() stores 1 and issues FUTEX_WAKE_PRIVATE for INT_MAX waiters.

There are a few edge cases. The kernel compares the word under its own lock, so an open() that lands between the load and the syscall makes the wait return at once instead of being missed. A spurious wake, or an EINTR from a signal, just loops back. The remaining time is recomputed from a steady_clock deadline each time round, so repeated interruptions cannot stretch the wait past kPatience. open() may still be called more than once, because it only stores 1 again and wakes any waiters again. A test should pin down two things: wait() returns true when open() comes first, and when nothing opens the gate it returns false with a failure rather than hanging.